The tom editor builds its own copy of the macro-curve helper and of the gate-bar, "RX" satellite lamp and sync lamp wiring. Other channel plug-ins that receive a satellite and follow the hub need exactly the same header. One shared definition should serve them all, so the copies cannot drift apart.

Today the tom editor file defines its own curve helper in an anonymous namespace, taking {param, from, to} and returning a MakroKohde with both flags false. In TomEditor::definition it also fills in the header by hand: strip.label "GATE", one blue bar from -40 dB with 0.1 that reads p.gate.meter relaxed, satelliteLabel "RX", a satelliteSlot lambda on p.satSlotIndex, and sync pointing at p.sync. Any other receiving channel would have to repeat all of this. So I'll use the curve helper that now lives in the easy namespace, and call a shared function in the channel editor frame that takes the gate reduction atomic, the slot atomic and the sync engine.

The shared curve takes a juce::String, not a const char*. String literals still convert, so the tom call sites should compile as they are. The lambdas capture the atomics by reference, the same as the old [&p] capture, so those atomics must outlive the editor, just as before. A test should check that the tom definition still ends up with the "GATE" label, one bar with the same scale, the "RX" label, a working slot reader and the same sync pointer.